The server now has new rules for writes to documents. Any update to a `bukti` header or a `bukti_detail` line must advance that row's version counter. The numbering function `fno_urut` must also be given the document's id.

The guard tests still send the old-style statements. They would now be refused, or fail to call the function, for reasons that have nothing to do with what each test checks. Bring every direct update and numbering call in the guard tests in line with the new rules. Each test should again reach the guard it exercises and get the same outcomes and SQL states as before.

The guard tests push raw SQL at the database as the operator or administrator role and look at what comes back. Today they update `korvan_db3.bukti` and `korvan_db3.bukti_detail` with bare `SET` clauses such as `keterangan = keterangan`, `ispost = '1'` or `qty1 = 3`. Numbering calls use `korvan_db3.fno_urut('791', '-', tgl::date)` with three arguments. The tests cover several things: what stays allowed on posted or late documents, what the lock date refuses, and how posting waits for a line that is still being added.

The server side has moved on. Updates to document headers and lines now probably have to raise the row's `versi`, as an optimistic-concurrency check. `fno_urut` now expects the document id as a fourth argument, probably so the number it hands out is tied to one document. None of the current statements do either of these things. The numbering calls would probably fail to find the function at all, and every plain update would hit the version check first. So the tests stop testing the thing they are named for.

I could make the `run` helper rewrite statements on the way through, or relax the version check for the test roles. I won't do either. The point of these tests is that the SQL mirrors what the application window sends, so the guards are judged against realistic writes. A rewriting helper would hide the rule from anyone reading a test row. Relaxing the check would test a server that nobody runs. So I'm putting `versi = versi + 1` at the front of every `UPDATE` on `bukti` and `bukti_detail`, and passing `ibukti` as the last argument to `fno_urut`. `INSERT` and `DELETE` statements stay as they are, since the version rule is about changing an existing row.

The rows that expect refusal need the most care. In `lockDateRefusesWrites_data` these are: change a locked document, move one into the locked period, post it, and change its line. Each of these must still be refused by the lock-date guard, not by a missing version bump, so each one carries the bump as well. The same applies to the second numbering call in `whatStaysAllowed`, which must still end in `TS001`. It now bumps the version and passes `ibukti`, so the refusal really comes from the numbering guard. The rows that must succeed need the same treatment, or they would start failing: the "change a document after it" row, the posted-line quantity change, and re-posting after unposting. In `postingWaitsForALineBeingAdded`, the post statement built with `arg(f.open)` gets the bump too. That way the concurrency ordering is still the only thing being exercised.

The same sweep has to reach every other suite that writes these tables directly: integrity, openers, ledger, stock-period and access. Those carry the same three-argument `fno_urut` calls and bare updates. The rule is the same everywhere: bump `versi` on every header or line update, and pass `ibukti` to the numbering function. Any helper in the application that issues these statements probably needs the same look.

As for what the tests should hold to: each existing expectation keeps its outcome exactly. That covers the `ok` results, the `TS001` state, the "keeps the number, reuses it on re-posting" comparison against `gd_stok`, and the true/false refusal flags in the lock-date table. If a statement without the version bump is refused, that refusal probably deserves its own explicit test. It should not be left as a side effect these guard tests could trip over.